The HTML plant report is hard to use for comparing devices and is missing several views. Each device's response-time histogram is scaled on its own, so two devices' latencies cannot be read against each other. The page also has nothing on which clients talk to the plant or how each one polls, no history of register values changing, and the write audit is a bare table with no summary of the ranges written. I want these overviews in the report, with all devices' response-time charts on one shared scale, while keeping the existing tables and per-device charts.

Right now ChartsSection builds each device's chart block itself. It draws the response-time histogram from that device's samples alone, skips it when ResponseTimeChart returns nothing, then adds the rate chart and the TrendCharts figures. When TrendCharts reports registers it did not draw, it appends a note. Because each histogram picks its own axis from its own samples, the same bar height or position means different things on different devices. Page then lists capture, devices, functions, charts, a write audit made of one table, and anomalies. There is nothing about clients, polling or value changes.

The cause of the scale problem is structural: the range is chosen inside the per-device loop. I compute it once from all of trends before the loop, with a ResponseTimeRangeOf helper, and pass it to every device. The per-device markup moves into a DeviceChartsHtml helper that takes the device entry, trends and the range, and the local Figure helper goes with it. I could keep the loop body here and only thread a range into ResponseTimeChart, but the new plant sections in html_plant_sections.h need the same chart and figure building. One helper avoids two copies of the empty-histogram rule and the "more registers are not drawn" note. The tick work in svg_chart, which keeps axes finite for any range and adds decade ticks, probably suits a log response-time axis spanning fast and slow devices.

There are edge cases. A device with no response times must still get no histogram, as before. If no device has samples, the shared range must not give a broken axis. Huge or non-finite values from a float64 map must still give finite ticks. ClientsSection and PollingSection read the model. ChangesSection reads plant.changes, and WritesSection wraps the existing write table with plant.writeRanges. So PlantResult has to carry those, and I need to check that every place that builds it fills them in. The write table keeps its id, column headings and writes_ rows.

Tests should check that two devices with very different latencies get identical histogram axes. A device without samples should get no histogram. The more-registers note should still appear. The new sections should appear between devices and functions, and after the charts, in page order, with the write-table still inside the writes section.